"Add folder" in the scans frame and the image-folder search in the image frame each carry their own copy of the same recursive folder walk. Both list sub-folders before the folder's own files, read each folder once, and do not follow links to folders, reporting the ones that lead outside the chosen folder. The two copies have already drifted in small ways: how they test for a folder, how they track visited folders, and how they check the starting folder. I want a single shared walk that both use, so a fix or rule change lands in one place.

Today `RScanListing` in the scans frame and `RImageListing` in the image frame each have their own `Inside` helper and their own `Read`. Both go through `platform::ListDirectory`, recurse into real sub-folders before collecting the matching names, and skip symlinked folders. A symlinked folder whose canonical target fails to resolve or lies outside the canonical root is recorded. The scan version tests folders with `fs::is_directory` and tracks identity with `platform::FileIdentityOf`. The image version uses `::stat` and a set of `RFileId`. The image version also rejects an empty, unresolvable or non-directory root up front, while the scan version only skips reading when `fs::canonical` fails. These are the same algorithm with small differences, which is why I want one copy.

I'll put `ListFolderTree(folder, mask, outsideLinks)` beside `ListDirectory` in the platform layer and base it on the image version. It uses `::stat` for both the directory test and the identity, and a vector of (dev, ino) pairs as the visited list, since the number of folders is small. It keeps the strict root check and appends "/" if the folder does not end with one. The mask is a parameter, and the outside-links list is optional because the image caller may pass null. Filtering stays with the callers: the image frame still splits matches into regular files and non-regular entries, and skips matches that are folders. Only the walk moves. The scans frame then just passes `*.qpf` and its own outside vector. I also need to check what `AddBackslash` does with an empty string. The image frame used to reject an empty folder before adding the separator. If `AddBackslash("")` returns "/", that check no longer catches it.

A test should pin down several things. Sub-folder files must come before the folder's own files, in listing order. A link into the root must be neither followed nor reported, while a link leading out of the root must be reported and not read. A dangling link fails `stat` and is silently skipped. A folder reached twice must be read once. A root that is not a readable folder must give an empty result. The mask must apply to files, to entries that are not regular files, and to folders alike.